When republish's output is piped to a reader that quits early, as in `republish -v 2>&1 | head -3`, the client tool it starts dies from SIGPIPE at its first line. The build then fails even though nothing is wrong with it. The client's output should simply be dropped in that case, so the build goes on.

startProcess dup2s streams.out and streams.err straight onto the client's stdout and stderr. If one of them is a pipe whose reader has closed, the client's first write raises SIGPIPE and kills it. I want a cheap check for that state. On Linux, poll with no events requested still returns POLLERR for a pipe or socket with no reader, and it returns nothing for a pipe that is merely full, a file or a terminal. So I add readerHasGone next to BrokenPipeGuard. It retries on EINTR, treats an fd of -1 as not gone, and polls with a timeout of zero so it never waits.

In startProcess, any stream that fails the check gets redirected to /dev/null. I open it close-on-exec and only when it is needed, and it closes once the spawn is done. If the open fails, I keep the original stream. The test should cover the cases that must return false: an open pipe, a pipe that is full but nonblocking, /dev/null and -1. It should also check that the pipe returns true once its reader is closed.